When the program is started for an unattended run with the load-only switch, it stops at a modal info box saying that downloading draws from the network is not yet available. Nobody is there to close it, so the run hangs. Unattended runs should record the note and carry on to the end.

In Initialise, once the archive panels, combinations panel and views are refreshed, a LoadOnly startup calls hooks_.Info with the message that network loading will come in later versions. Info is probably a modal message box. In an unattended run nothing dismisses it, so execution never reaches the FullRecreate branch or anything after it. I route that note through hooks_.Log so it lands in the log and the run continues. I also tell the hooks about the unattended state right after SetStatusLabel in the constructor, by passing switches_.Unattended(). That way other prompts raised through hooks_ can probably take the non-blocking path too, and I don't have to guard each call site.

SetUnattended is a new hook method, so the hooks class needs it, and Unattended() must exist on StartupSwitches. I should check whether Log is right for interactive LoadOnly runs as well. Since the note is informational only, logging it is fine either way. A test should start with LoadOnly and unattended set and confirm that Initialise returns without any dialog and that the message appears in the log.